Binding an event handler currently needs a plain int for the handler number. Callers that hold a catalogue handler enum (such as catalogue::Handler) must cast it to int at every call site. Handler binding should accept enum values directly, with no cast, and keep int calls working as before.

Right now setHandler takes an int handlerNumber and an EventHandler, which is a std::function returning runtime::Value from a const Event&. The comment says the number comes from the catalogue (catalogue::Handler). If that is a scoped enum, every caller needs a static_cast<int>. That is noisy and hides the fact that the value means a catalogue handler. I don't want to change the int overload's signature, because existing callers and the definition depend on it. I also don't want to hard-wire catalogue::Handler into this header, since that would add a dependency. Instead I'll add a small inline template constrained with requires std::is_enum_v. It casts the enum to int and forwards to the int overload, moving the handler along, which needs <type_traits> and <utility>.

Because of the constraint, a plain int still resolves to the existing non-template overload. Only enum types reach the template. Passing an empty function still unbinds, because the template hands it on unchanged. A test should bind a handler through an enum value and then check that the event dispatches to it. It should also check that an int call and an enum call with the same number replace each other, and that passing an empty handler through the enum path unbinds.